Every new INVITE on a line with a proxy resolves the proxy's host name at the moment the call arrives, on the dialog thread. A slow or stuck DNS lookup therefore holds up call handling for every line. The proxy's addresses should be worked out once, when the line is configured, and each incoming INVITE should only be compared against them. The rule itself stays the same: a line without a proxy takes calls from anyone, and a request from an unknown or non-matching source is refused.

Today `InviteFromProxy(nua, proxy)` does everything per request. It takes the host out of "host[:port]" or "[v6]:port", fetches the current request's source from sofia via `nua_current_request` and `msg_addrinfo`, and runs `getaddrinfo` on the host with `SOCK_DGRAM`. It then walks the list with `sameAddress`. The source-filtering logic is fine. The cost is the blocking lookup, which sits on the path of every new INVITE.

I'll turn this into an `InviteSource` object that each line owns. `SetProxy` runs on the configuring thread: it strips the port and brackets through `ProxyHost` and the shared `hostWithoutBrackets`, resolves with `resolveHostAddresses`, and swaps the result into a vector under a mutex. `Accepts(const sockaddr*)` takes the same lock and does only comparisons. The lock is needed because a line can be reconfigured while the dialog thread is checking an INVITE. I could have cached the lookup lazily inside the old function, but then the first INVITE still pays for DNS, and the cache would need invalidating when the proxy changes. Resolving on configuration avoids both problems.

`Accepts` no longer talks to sofia. The caller in the INVITE handler gets a small helper that extracts the request source, so the sofia include moves there. `ProxyHost` is probably now declared beside the SIP URI code. I need to check that its output still has the brackets that `hostWithoutBrackets` expects to remove, and that the resolver's default family and socket type match the old lookup.

Edge cases: an empty host sets `anyone_`, which accepts even a null source. A proxy that does not resolve leaves an empty list, so every INVITE is refused. A null source is refused when a proxy is set. One behaviour change: a DNS change now takes effect only when the line is reconfigured.

Tests should cover these cases:
- an IPv4 literal proxy accepts its own address and rejects another;
- a bracketed IPv6 proxy with a port matches;
- an unresolvable name rejects everything;
- an empty proxy accepts anything;
- reconfiguring replaces the earlier addresses.